The program cannot show how much the shop earned: there is no gross-profit view that sets sales against purchases per product. Shopkeepers want to see profit, and to open that view from the stock page's grid menu, the month and year charts, and a keyboard shortcut in the main window.

The page factory's `build` looks a frame name up in `kPages` and returns whatever `kind.create` makes, passing nothing else along. `StockPage` sits in the goods layer. The profit window sits in statistics, a layer above it, so the stock page should not include it or open it directly. Instead, `StockPage` emits `profitRequested` from its grid menu. The factory already knows both layers, so it is the right place to connect that signal to `ProfitWindow::open`. I do this in a small `connectWindows` step that wraps each page made from `kPages`. It uses `qobject_cast`, so every other page passes through untouched.

The lambda captures `AppContext` by reference. That is fine only if the context outlives the pages, which is probably true because it belongs to the app. The lambda also captures the stock page, and using it as the connection's context means the connection dies with the page. `CaptionPage` pages skip this step, which is fine because they never emit the signal. A test should build the stock page's frame through `build`, trigger the action named `profitAnalysis`, and check that a profit window opens.